The flow solver's time step is too slow on large, mostly dry grids. Each sweep scans every node of every row to find wet ones, including no-data walls outside the model and dry regions that no sweep has touched. In dry weather it also looks through every row for sources, though only a few rows hold them. The wave jumps also recompute each node's part once per neighbouring face. For benchmarking we also want to see which node set each time step. Results must not change.

Today the per-row scratch in RowScratch holds face wave jumps (jx, jxn, jys, jyn) and the alldry flags, and wave_jumps calls wave_jump per face. That call derives each neighbour's node quantities again, so every node's wave speed and velocities get recomputed for several faces across rows j-1, j and j+1. I want to compute the node parts (c, u, v and whether the node moves) once per row into a scratch buffer, then form the faces from it lanes at a time. RowScratch gets a flat float buffer for the eight node arrays (c, u, v of rows j and j+1, c and v of row j-1) and a flag buffer for the three rows. Both are sized in size_strips and prepare_solver, 8·nr and 3·nr.

In the sweep, the search for wet and source nodes runs outside_run over the whole row. In SolverWork I add `inside`, the first-to-last in-model columns per row, computed from m.f.outside, since walls stay dry and at rest. I also add `unsure`, the columns where a dry-flagged node might still hold water because a sweep may have written it since the last search. The search then looks only at the ring columns plus inside ∩ unsure. `unsure` is valid only when rows aren't shared with other processes (they write the rows they send) and aren't solved whole. It resets to `inside` at prepare time. For sources I add a flag, sources_listed, and per-row source_rows. The flow step sets them from the source blocks' node, inlet and outlet when sources are sparse and nothing is shared, and clears them after both stages. The first and last rows are edge cases: I keep `unsure` only for 2 ≤ j ≤ rows.

For the benchmark log, timstp records the deciding node in courant_node: its depth, discharges, dry neighbour count and the step it allows. Tests should check that depths, fluxes and time steps match the old code bit for bit. They should cover grids with no-data borders, a source in an otherwise dry row, and a node that dries and rewets.